The package's CORBA options are a standalone object that only our own code knows about. The host's environment-options dialog therefore has no "CORBA" page. The host also cannot load, save or ask about these options the way it does for other add-ins. Change listeners are a single callback, and the caller has to pass in the host's "updating" flag itself. I want the options registered with the host as add-in options. The dialog should show a CORBA page with the "Show updates" and "Verify IDL include files" check boxes. The page must still save on OK and throw edits away otherwise. The registry location and the defaults must stay as they are today.

Today TIdlEnvironmentOptions derives from TObject and holds a plain TCORBAOptionValues struct. A templated EachField walks its fourteen members with a TReader or TWriter functor against rkBaseRegKey plus "\CORBA". The constructor loads only when that key exists, and sets FModified to true either way. CORBAOptionsChange takes a deferChanges bool from the caller and then calls a single std::function OnChange. TCORBAOptions is a bare TObject holding a reference to the options. It has no caption and no check boxes, so the host dialog has nothing to put on screen. A hand-written struct also cannot be bound field by field to generic dialog controls.

I'll make the options a TAddInOptions and move the fields into a TRegistryPropSet named CORBA. A small table will give each field its name, type, default and label. I'm not keeping the struct and mirroring it into a prop set, because that would mean two sources of truth. Callers still want typed reads, so the header gets ShowProjectUpdates(), VerifyIDLIncludes() and FileSymbolCacheLimit() accessors over the set. Defaults must match the old struct: False for ShowProjectUpdates, True for VerifyIDLIncludes, IrReplaceDefinitions and IrConsole, and empty strings for the names. FileSymbolCacheLimit has no literal default in the table. It takes IntToStr of kDefaultFileSymbolCacheLimit (10), so the header constant stays the one source. The width and height integers get an empty default, which I expect reads back as 0, as it did before; that is worth a check.

Loading moves out of the constructor into the OnCreate handler, EnvironmentOptionsCreate. The set's KeyPath starts relative as "CORBA". OnCreate prefixes it with the base key and loads only when the key exists, so the old "defaults stand" rule holds. Any owned THistoryManager gets the same prefix, but loads its history whether or not the key exists. This rewrites KeyPath in place, so OnCreate must run exactly once. FModified now starts false and becomes true in OnCreate, which matches the old constructor's result. LoadOptions and SaveOptions become overrides that walk every owned prop set and history manager. Unlike OnCreate, LoadOptions does not check that the key exists.

Change notification moves to a TIDEEvent. The host's flag comes from EnvironmentOptions().Updating instead of a parameter. FChange is created in OnCreate and checked for null before firing. The destructor resets FChange before calling AddInDestroyed, so no listener hears from a half-destroyed object.

The page becomes a TPropertySheet with Caption "CORBA", HelpContext 5954 and TabVisible false. Its two check boxes are bound by field name to FOptions->CORBA. It falls back to the global IdlEnvironmentOptions and throws EHostError when neither is set. The options' CustomizeDialog adds the sheet by class name. The Corbaoptionspage unit's Initialization and Finalization register and unregister that class. On OK (WM_COMMAND, wParam 1) the page saves only the CORBA set. Cancelling leaves FPending set, so the destructor reloads. Broadcast takes the extra lParam to match the override. NewIdlEnvironmentOptions gives the host a factory, and package registration probably needs to use it; I still need to look at that.

Tests should build the options as the host does, through NewDataModule, so OnCreate runs. With the key deleted, they should pin the defaults: limit 10, verify on, show updates off, IrName empty, IrConsole on. They should also check that CORBA->KeyPath equals KeyPath() and that GetIsModified is true. The Ok/Cancel test should show that Cancel restores the registry value and OK persists it. On the host side, there should be exactly one add-in options entry, and a dialog should carry one sheet whose OK saves and whose Cancel reloads.